When I press Connect and the pedal answers, the "Success!" alert appears, but the connection label behind it still says "Not connected" until I close the alert. Status-bar hints also outlive their moment. The "virtual pedal attached, press Connect" hint stays up after I have connected. After an unplug and a reconnect, the window should show the real state each time.

I also want Connect, Send All and Load All on the keyboard, as Ctrl+K, Ctrl+Shift+U and Ctrl+Shift+L. No key in the window may do two things.

Today `ViewController::connectToPedal` first returns early if the link refuses because a transfer is busy. Otherwise it calls `m_pedal.serial->connectToPedal()` and only then `updateConnection()`. The serial side's connect shows the connected alert, and that alert runs its own event loop. So the call does not come back until the user closes the alert, and `updateConnection()` runs only after that. The whole time the alert is up, the label behind it still reads "Not connected", even though the port is already open.

Calling `updateConnection()` before `serial->connectToPedal()` does not help, because at that point nothing is connected yet. Having the serial object signal before its alert would work, but it means reaching into that class for a view concern. The simplest choice is to post `updateConnection` as a queued call with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` just before connecting. The alert's event loop then runs it once the port is open, and the label says "Connected: <port>" behind the alert. I keep the direct `updateConnection()` call afterwards so the final state is right even if no event loop ever ran.

Edge cases: if the connect fails, the queued update just shows "Not connected" again, which is harmless. The busy refusal returns before anything is queued, so a refused press schedules nothing. A reconnect to the same port after an unplug has to go through the same path and end in the same label. On unplug, the label should name the lost port ("Not connected (/dev/ttyACM0 was disconnected)") and the status bar should mention "disconnected". I still need to check that `updateConnection` clears a stale attach hint from the status bar once connected, and that a later pass of events does not put "Connected" back after a loss.

The window test pins the shortcuts. `connectAction` is Ctrl+K, `sendAllAction` is Ctrl+Shift+U and `loadAllAction` is Ctrl+Shift+L. The test also walks every `QAction` under the view controller and fails if any key sequence appears twice, so a later binding cannot silently shadow another. I need to check where these actions are built and confirm nothing else already uses those keys.

The new pedal-window test needs the `QStatusBar` include and a `find` helper for actions. It shows the window and seeds a status-bar hint, then triggers `connectAction` with a port available. The fake dialogs' `whileShown` hook stands in for the alert's loop: it processes events and records the label text. The test expects exactly one "Success!" message. The label recorded during the alert must be "Connected: /dev/ttyACM0", and afterwards the status-bar message must be empty. It then unplugs the device and checks the disconnected label and status text, and that processing events does not bring back "Connected". Finally it reconnects and expects the same label, both during the alert and after it, with an empty status bar.